`dvrtool decode` picks its decoder from the file header's tag and picture size alone. A tag-1234 recording from an H.264 two-stream channel, with H.264 pictures at 352 × 288, is handed to XviD because that size normally means XviD. Its frames then come out wrong or decoding fails. The decode command should choose the decoder the way the file players do: by what the first picture actually is, and only when that says nothing, by tag and size. That way decoded frames match what a player shows, and a reference decoder agrees byte for byte.

Today `RunDecode` calls a private `ChooseDecoder` that looks only at the `DvrFileHeader`. For `FORMAT_TAG_V2` it picks H.264 when the width is 1920 or the height is 192, and XviD otherwise. `FORMAT_TAG_COMPACT` gets the compact decoder. Any other tag gets H.264 at width 1920 and the codec library otherwise. A private `ChoiceName` turns the choice into the string printed in the closing JSON line and in the "not part of this build" message.

The cause is that the header does not fully say what is in the file. A two-stream recorder sends H.264 as an Annex B byte stream, with parameter sets in front of key pictures. At a sub-stream size such as 352 × 288, the size rule sends that stream to XviD. The bytes themselves carry the answer. An H.264 key picture has sequence and picture parameter sets after its start codes, and an MPEG-4 Part 2 picture does not. The converter already relies on exactly that distinction when it builds Matroska tracks.

I don't want to patch the local table with another size exception. That would keep a second copy of the decision drifting away from the players. Instead I'll call a shared chooser, `ChooseFileDecoder`, that takes the open `DvrFileReader`. It classifies by the first picture's kind and falls back to the old tag-and-size rule when the picture does not decide. The parameter-set finder moves out of the converter into a shared probe header so both places use one definition. The converter keeps `using` aliases so its callers don't change.

Locally, the `Choice` enum, `ChooseDecoder` and `ChoiceName` go away in favour of `FileDecoder` and `FileDecoderName`. The mapping to `kDecoderXvid`, `kDecoderMp4CodecLib` and `kDecoderCompact` stays the same in shape. The header comment should say the choice follows the file players: the first picture's kind, else tag and size.

There are edge cases to keep in mind. The chooser reads from the reader to see the first picture, so I need to check that it leaves the reader where the decode loop expects it. Otherwise the first record would be skipped and the frame count would be off by one. The names `FileDecoderName` returns should probably stay "h264", "xvid", "codeclib" and "compact", because existing tests and scripts read the JSON `decoder` field. That also needs a look. A file whose first video record is damaged or absent should fall back to the header rule rather than fail at this point, so the existing exit codes (1, 2, 3) keep their meaning. The refused-size check still runs before the choice.

The new test should make a `v2-h264` fixture: tag 1234, H.264 at 352 × 288. It should require exit 0 and compare every frame against a libavcodec H.264 reference decode of the payloads, with equal counts. The existing `v2-mpeg4-320x240` case must still go to XviD, which shows that MPEG-4 pictures under the same tag are not pulled into H.264. Separately, `make` now applies `--frames` through `WithFrames` so that every stream of a kind gets the count. A two-stream fixture made with `--frames 5` should have five sub-video and five main-video records.